The table screen builds its widgets from a private `plainLabel` helper and from table-specific pieces (`TableText`, `TableButton`, `TableScrollPage`). The interpretation, preparation and history screens carry near-identical copies of the same label helper. A fix in one copy doesn't reach the others, and the table-only names hide that these pieces are generic. I want the table screen to use the shared view kit for labels, buttons, transparent scroll areas, secondary text colour and shade refreshing. It should look and behave exactly as it does now, and scroll bars should keep up with palette changes.

Today `TableView` makes its heading, progress and hint labels with an anonymous-namespace `plainLabel`. That helper creates a `QLabel`, forces plain-text format, turns on word wrap and sets the font. The save, next, all, synthesis and export buttons are `TableButton`s in bordered or prominent kind. The page sits in a scroll area from `TableText::transparentScrollArea`, with a `TableScrollPage` as its content. `TableText::useSecondary` dims the progress, question and hint text. `changeEvent` calls `TableText::refreshShades` when the palette changes. None of this is specific to the table. The sibling views have pasted their own `plainLabel` too, and `HistoryView` goes through yet another helper, `ScreenKit::label`.

The fix is to move this screen onto the shared kit modules. Labels come from `Labels::plain` and buttons from `ActionButton` with the same `Kind` values. The scroll area comes from `ScrollAreas::transparent` with a `ScrollPage` inside it, and the colour helpers become `Typography::setSecondary` and `Typography::refreshShades`. I also considered lifting the local `plainLabel` into a header of its own. That would leave the `Table*` names in place and give a second home for the same thing. Since the interpretation, preparation and history views are being moved onto the same kit at the same time, one shared set is the better end state.

`Labels::plain` takes two boolean flags between the font and the parent, and I pass false for both at every call here. I still need to check in its implementation that this keeps what `plainLabel` did: plain-text format, word wrap on, font applied, and no extra styling. `m_progress` depends on being able to switch wrap off afterwards and align right, and I keep those calls as they are. The object names (`tableHeading`, `progress`, `saveButton`, `nextButton`, `allButton`, `synthesisButton`, `exportButton`, `hint`) and the `bookmark` and `square.and.arrow.up` symbols must stay the same, because anything that looks widgets up by name depends on them. The anonymous namespace in this file ends up empty and could just be deleted.

In `changeEvent` I add a `ScrollAreas::refreshScrollBars(this)` call so the transparent scroll area's bars follow theme changes. The palette `if` has no braces, so the new call sits outside the condition and runs on every change event, not only on palette changes. I need to check whether that is acceptable. Either it is cheap and correct to run for any change, or it belongs inside a braced block with `refreshShades`.

Beyond this file, the includes switch from `table_text.h` and `table_button.h` to the kit headers. Once no caller remains, the old `TableText`, `TableButton` and table card cache pieces can probably be deleted, but I still need a project-wide search before removing them. `ClampedLabel` is still used for `m_question`, now included from the kit. Its three-line clamp and serif 14 font stay as they are.

A test should build a `TableView` and find each child by object name. It should check that `m_progress` is not word-wrapped and is right-aligned, that the heading and hint are plain text, and that secondary labels actually use the dimmed text colour. It should check that the buttons still fire `saveCurrent`, `revealAll`, `exportCurrent` and the other store calls. Finally, it should send a palette change and confirm that both the shaded text and the scroll bars pick up the new palette.